The monitoring forms that resize themselves when their panel count changes recentre themselves on the screen with their own code. The editor forms and the main window each do the same in their own way. Window placement should follow one shared rule, so every window centres consistently and a form can instead be placed relative to its owner.

Today TForm_Module::ShowDisplay works out a height from the panel count. When that height differs from the current one, it calls setFixedSize and then moves itself to the centre of this->screen()'s available geometry. That needs QScreen here, and the same two lines sit in the output-command form and the EXM form. The editor base and the SDI main window have their own variants. The cause is that placement is spread across each form. Instead, I'll call ui::CentreWindow(this) from the new platform/ui/window_placement.h after resizing, so this form stops deciding how centring is done. It also no longer handles the case where screen() returns null itself, so the shared helper has to cover that.

The other forms, the EditorForm showEvent centring, the main window's size-and-move, and the application-level event hook change alongside this. A test should check that after the panel count changes the height, the form stays centred on its screen at the new size. When the height is unchanged, it should not move.